Nearly every icon button in the editor is set up with the same five lines: build an Icons struct, set its off icon, placement and recolour mode, then hand it over. The natural-size-centred placement is spelled out again in each place. The setup should be a single readable call, so every button is configured the same way.

The arrow setup in setUpArrow builds a halvex::IconButton::Icons by hand. It assigns offIcon from the embedded SVG, sets placement to centred combined with doNotResize, sets recolourMode to fillAndStroke, and then moves the struct into setIcons. The header buttons, the carrier power button, the band tile buttons and the bypass button repeat the same steps. One tile even keeps its own naturalSizeCentred() helper. The repetition is noise, and the shared placement combination is easy to get subtly wrong.

I'm adding a static Icons::single factory that takes the icon, placement and mode, plus a naturalSizeCentred constant on Icons, and using the factory everywhere. I considered a constructor, but it would hide which state the icon fills. The named factory says "one icon for both states". Buttons that use plain centred placement, like solo and bypass, keep passing juce::RectanglePlacement::centred so their sizing stays as it is. The local helper goes away. recolourModeWhenOn stays absent, as before, so the on state still falls back to recolourMode. Rendering should be identical, and a test could check that single yields the same fields as the manual setup.